The app's temporary folder lives at the system temp path plus the bundle identifier, so every user on the machine shares one name. If someone else creates that path before a user's first run, as a symbolic link or a folder others can write to, the app quietly uses it, and the files we write land somewhere another account controls. The temporary folder should belong to the current user, be writable only by them, and be refused with a clear warning when it is not. Callers asking for a unique temporary file should get nothing in that case rather than a path in someone else's folder.

Today `CorvaGenUtil::DefaultTempDirectory` takes `QDir::tempPath()`, appends the `CFBundleIdentifier` from the main bundle when there is one, runs `mkpath` and returns the path. It never checks who owns what it finds there or whether it is a link, and the name is the same for every user. `TempUniqueFile` just appends an uppercase UUID and the current seconds to whatever that function returns, so it inherits the same problem.

I want the user's own runtime folder when `XDG_RUNTIME_DIR` is set to an absolute path, since that is already private to the user. It gets a folder named after the bundle identifier. Otherwise I fall back to the shared temp folder with the effective uid appended, so each user has a distinct name. Whichever folder I pick gets created with mode 0700. Before I use it, I open it and check that it is a real folder owned by `geteuid()` and not writable by anyone else. If the check fails, I report a warning that begins "No temporary folder: " followed by the path, and return a null string. Simply deleting whatever is there and recreating it would be tempting, but removing another account's planted entry from a shared folder invites races; refusing is simpler and more predictable. When the identifier is missing, I fall back to the name "corva-fwupdate" rather than dropping the name entirely, so the folder never becomes the temp root itself. A relative `XDG_RUNTIME_DIR` is ignored.

`TempUniqueFile` now has to return null when the directory is empty instead of building "/uuid-seconds" at the root. Every caller of it and of `DefaultTempDirectory` probably still needs a look to make sure it handles a null path. The header comment should describe the new layout and the null result.

The test sets `TMPDIR` and `XDG_RUNTIME_DIR` to scratch folders. It checks the runtime path, then unsets the variable and expects "<bundle id>-<uid>" with exactly owner permissions. It keeps the existing check on the unique-file pattern. Then it replaces the folder with a symbolic link to another folder and expects both functions to return null, with the warning on stderr. Finally it recreates the folder with all permissions open and expects null again. The test's name should change, since it is now about privacy rather than the information dictionary.